The LDAP log line "LDAP: %s" has no way to say in words what auth_ldap decided. It should read "Authentication failed", "Authentication successful", "Authentication could not be performed", or "OK" for any other code. That lets operators read outcomes from logs.

auth_ldap returns 1 when the password is accepted, 0 when it is rejected, and -1 when no directory can give a verdict. The kResult format, "LDAP: %s", sits in the texts header, but nothing maps those integers to a readable string. I am adding one small mapping function next to auth_ldap. It switches on the code and returns one of four strings, with a default branch for every other value. The strings go in the texts header beside kResult, with a comment tying them to it, so all log wording stays in one place. They are not spread as literals. I am keeping a default that says "OK" because that is the wording asked for, even though it is odd for unknown codes.

The declaration goes in the LDAP header with a comment listing all four mappings. In the same source file I am swapping the include of runtime/misc.h for runtime/text.h. Whether anything else relied on misc.h there still needs a check. A test should pin down each exact string for 0, 1 and -1, plus an arbitrary other code such as 7.